An interrupted asset update is meant to resume by byte range, but one case stays stuck. If a run ends after all of an asset's bytes have arrived but before the arrival is handled, the partial copy is already as long as the file. The next run asks for the bytes after it and the server answers 416 with the full size. That asset never completes.

In that case the copy should be checked and stored exactly like a freshly fetched file. A partial copy longer than the file should be deleted, and the asset should fail until a later run fetches it again.

Separately, a compressed archive whose central directory cannot be read should fail as a decompression error, not pass quietly.

Resuming works today when the temporary copy in storage_temp is shorter than the file. The manager sends a Range request from the copy's length and appends what comes back. The trouble starts when the copy already holds every byte. The range then starts at or past the end, the server replies 416 and reports the whole size, and the manager probably handles that like any other failed download. The copy stays, the next run asks for the same range, and the asset loops forever without finishing.

The fix belongs where the 416 response is handled. I need the total size from the response, usually the Content-Range value of the form bytes */total, and then compare it with the length of the local partial copy. If they are equal, the download is really complete. It should enter the normal completion path: the md5 check against the manifest, the move into storage, and the events a fetched asset emits. Going through that same path matters. A copy of the right length can still have the wrong contents, and the existing check already covers that. If the copy is longer than the reported total, it cannot be trusted. I delete it and report the asset as failed, so a later run starts clean.

I considered simpler options. Deleting the partial copy on every 416 and refetching at once would throw away a finished download. Sending a HEAD request before each resume would add a round trip for every asset just for a rare case. Reading the size the 416 response already carries avoids both costs. One edge case is a 416 with no usable total. That should stay an ordinary failure, without guessing. A copy shorter than the total should not produce a 416 at all, so the existing path still covers it.

The archive case is separate. When the first record of the central directory is damaged, the unzip step probably sees no entries. It may then report success with nothing extracted. Listing the directory has to count as part of decompressing. If it cannot be read, the manager should raise the same decompress error as a damaged entry, with the message "Unable to decompress file", and remove the archive as it does for other failures.

The test should cut the server's transfer after 4000 bytes in a first run, then confirm the partial copy is exactly 4000 bytes. After that it replaces the copy with the whole 9000-byte file, or with the file plus four extra bytes. In the second run, the Range header must start at 9000 or 9004 respectively. For the whole copy, the events should read 3,5,6,8 and storage should hold the exact contents. For the longer copy, the events should read 3,7,9, the updating event should name big.bin, and the partial copy should be gone. For the archive, a new case in the failure table should overwrite one byte of the directory record's signature and expect 3,5,6,10,9 with the decompress code and no file left behind.